zxmlpack's help is a single usage line. It does not say what the tool does or what -d means. Each of the project's command-line tools also handles --help and usage errors in its own slightly different way.

zxmlpack should print proper help on --help or -h: a one-line description of what it packs and unpacks, an explanation of -d, and the usage line. A bad invocation should still exit with code 2, and this handling should match the other tools.

Right now main in zxmlpack checks for argc == 2 with --help or -h and prints kUsage, "usage: zxmlpack [-d] INPUT OUTPUT", to stdout with exit 0. Any other shape that is neither three arguments nor "-d INPUT OUTPUT" prints the same line to stderr and returns 2. The text says nothing about the ZXML format or the string-table case, and the sibling tools anmconvert, hvpack and scriptlist repeat the same hand-written check, while luarun does its own in its option loop.

I'm moving the tool onto the shared ToolMain support. A TToolHelp holds the name, the argument synopsis, a one-line description and the option text for -d. RunTool then owns the --help/-h path, and UsageError replaces the inline fputs-and-return-2. The conversion body moves unchanged into an anonymous-namespace Convert, and main just forwards to it. I'm not rewriting the help text inside zxmlpack, because keeping it shared keeps the wording and exit codes consistent across the tools.

A test should check three things. --help and -h print the description and exit 0. A wrong argument count and a lone "-d" both return 2 through UsageError. Plain pack and "-d INPUT OUTPUT" unpack still reach WriteOutputFile as before. It is probably worth confirming that RunTool only intercepts --help when it is the sole argument, so a file literally named -h is not broken.